The profile reader now accepts any number for a float or int setting, including values outside the range the expert dialog allows and choices that don't exist. It should refuse such values, keep the setting's default and log why. Once it does, the round-trip test's shifted profile must still shift every key to a different value that the reader will accept.

Right now shiftedProfile walks sliceProfileKeys and moves each float by a growing step (1.25 plus 0.5 per key) and each int by 7, then round-trips the profile. Once the loader checks values against the key's range, with the low end enforced whenever the key has a range and the high end only when the bound is ProfileBound::Fixed, many of those shifted values will be refused and will come back as defaults. The test would then fail for reasons that have nothing to do with the round trip itself. So the test helper has to apply the same acceptance rule the reader uses. I'll mirror it locally as a small fits lambda rather than reach into the loader's file-local function.

For floats, I add the shift if the result fits and subtract it if that fits instead. If neither works, the range is narrow, so I pick a point inside it at 0.3 plus a tiny per-key offset taken from a running index. That keeps keys from colliding. If that point happens to equal the current value, I fall back to 90% of the span. For ints with a fixed upper end, I cycle to the next choice modulo the number of choices. Otherwise I keep adding 7. The test should confirm that every key still reads back as the shifted value and differs from the default. It is probably also worth adding a test that an out-of-range value keeps the default.